The NNTP article download sometimes stops too early and sometimes eats the server's next reply. A point between tabs or other control bytes can be taken as the end of the article. Whatever arrives in the same read after the real end line is thrown away, so the next command reads the wrong reply. The end should be only a line holding just a point, ending in CRLF or a bare LF, wherever reads split it. Any bytes after it should stay for the next reply.

Today GetArticle keeps only the last four bytes of the stream in tail and asks EndsWithNntpTerminator whether they end the article. That test counts any byte from 0 to 13 as a line break, and it also accepts control, point, any byte, control. So text such as TAB "." TAB, or a point after a lone carriage return, can end the loop. It only checks the end of each read, so if the terminator and the start of the next reply arrive in one block, the check fails or the extra bytes are traced and dropped.

I want to use the shared DotTerminator that the POP3 side also uses. It is a small state machine fed block by block that looks at each byte once, and it reports how many bytes of this block belong to the response. Anything after that count goes back to the connection through PutBack, and only the used part is traced. Fixing the four-byte tail check instead would still leave the next reply lost. The loop now runs until terminator.Ended(), and a failed Recv still sets m_status to -1. While here, Group uses BreaksCommand in place of HasLineBreak, so it checks names the same way the POP3 login does. Command passes the std::string straight to SendString, which probably now takes a string_view.

Tests should cover a terminator split across two reads, a bare ".\n", an article that is empty from its first byte, TAB "." TAB inside a line, and a terminator followed in the same block by the next status line, which the following GetReply must still see.